The print-choice dialog splits options wrongly whenever an option has more than one word. For "Potvrdenie objednávky,Zoznam zákaziek,Zoznam kúpnych zmlúv" the user should see three radio buttons, each showing its whole text. Instead the words come apart. An option should be everything between two commas, with leading and trailing blanks dropped and inner blanks kept. A quoted option may contain commas, and a doubled quote inside it stands for one quote. The choice returned must still count from 1, and -1 must still mean closed without choosing.

Today ChooseOption counts commas to size the form and passes the raw comma text straight to TxForm::AddRadioGroup. As the problem shows, the radio group's comma-text reading also breaks at a blank, so "Zoznam zákaziek" becomes two items. The row count then disagrees with the buttons, and words spill out of the dialog. Options that are already quoted, like "\"Doklad\",\"Zostavu\"", work only because the quotes keep the words together.

I could change how the radio group parses its items, but other callers probably depend on that behaviour, so I'd rather leave it alone. Instead I'll parse the options myself with a small SplitOptions. It walks the text with a quoted flag, treats "" inside quotes as one quote, splits only on unquoted commas and trims each piece. Empty pieces stay, so "A,,B" gives three options and the numbering keeps its positions. A trailing blank after the last option is trimmed away. ChooseOption then quotes every option, doubling any inner quote, and joins them for the radio group. The form height becomes the number of options rather than the number of commas plus one. I'll declare SplitOptions in the header so it can be tested directly, and update the comment on ChooseOption.

The test should pin down the splitting cases: blanks kept, already-quoted input, a comma and doubled quotes inside quotes, and an empty middle option. It should also open the real dialog with three options of two or three words, check that the radio texts match whole and that each button lies inside the dialog, then click the third button and expect 3.